Today the MIDI destination for the JACK midi_in port can only be set before the device opens, and the backend only passes it on at start. Users need to change or clear where incoming MIDI goes while audio is running. Once the change returns, the old destination must never be called again, so it can be destroyed right after.

Right now JackDevice keeps a plain MidiEventSink pointer. The realtime process callback tests it and then readMidi calls through midiSink_ again. Writing that pointer from the main thread while JACK runs is a data race. Even with an atomic there is a second problem: the audio thread may be partway through midiEvent on the old sink when the caller frees it. So setting the sink has to both publish the new pointer and wait until the audio thread has left the previous one.

I'll make midiSink_ an std::atomic and add a midiBusy_ flag. process raises the flag before loading the sink and lowers it after readMidi. readMidi takes the loaded sink by reference, so it never reads the pointer a second time. setMidiSink stores the new pointer, then sleeps in short steps until midiBusy_ is clear. Because the flag is raised before the load, the setter either sees busy or the audio thread sees the new sink. That ordering needs the default sequentially consistent operations.

I'm not using a mutex because the audio thread must never block, and this way only the main thread waits. The wait only lasts while a callback is inside the sink.

AudioBackend::setMidiSink also has to forward the sink to a JACK device that is already open, as well as remember it for clients opened later.

A test should swap the sink while MIDI is flowing. It should check that the old sink gets no calls after the setter returns, and that the callback stays realtime, with no allocation or locking.